A spool's bound is set only after construction, but the spool starts reading from its input as soon as it is built. A fast input can therefore be read before the bound takes hold, so the first bytes escape the limit and the byte/second bound and wait behaviour are not reliable. Callers need a way to create a spool whose bound is in force from the very first read. The spool tests should build their spools that way and still account for every byte in order.

Today `Spool(Input&)` starts `thread_` running `Run()` inside the constructor, and the bound (bytes, seconds, whether to wait for room) is given afterwards through `Limit`. Between those two points the reader thread can already be pulling from the input with no bound applied. The tests feed it from an `Endless` input, one of them with no delay at all, so this window is a real race, and checks like `Held()` staying at or below 101000 or the overrun being reported depend on timing.

I could start the thread lazily, on the first `Limit` or `Next`, but that changes behaviour for callers who never set a bound. Taking a lock in `Limit` does not help either, because reads can still come before it. The simplest fix is a second constructor taking bytes, seconds and canWait that sets `limit_`, `limitSeconds_` and `canWait_` in the initializer list, so they are in place before the thread is created. The old constructor delegates to it with 0, 0 and false, which I take to mean unbounded, as before. `Limit` stays available for changing the bound later.

The tests build their spools with the new constructor. I also want their read loops to keep going when `Next` returns `Waiting`, not only `Bytes`, since a momentarily empty spool is not the end of the stream. They should clear `bytes` after each round so a `Waiting` return that probably leaves the vector untouched is not counted twice. The tests should pin down that a live input past the bound ends in `Overrun` after more than 100000 in-order bytes with none lost, and that a fast input held to the bound still yields at least 1000000 in-order bytes in both wait modes.